The display benchmark keeps its own copies of the game's fixed GL state and texture loading, hand-written to mimic start-up. The copies can drift. The game's fixed state already sets glColorMaterial, and the benchmark's copy does not. Any texture added to the game would be missing from the benchmark. The benchmark should measure frames under exactly the state and textures that the real start-up produces. A change to start-up should reach the benchmark without anyone editing it twice.

Today the benchmark's setGameGlState sets the modelview identity, clear colour and depth, depth test with GL_LEQUAL, smooth shading, and turns lighting off. Its loadTextures changes into WF_TEXTURE_DIR and then calls TEXTURLADEN for eleven bitmaps, one by one, into the game struct. Start-up has its own loadTextures and setFixedGlState, both inside an anonymous namespace, so the benchmark cannot reach them and copies them instead. The copies have already diverged: start-up's setFixedGlState ends with glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE), and the benchmark's version has no such call. Frame timings are therefore taken under state that the game never runs with.

Rather than patching the copies, I will expose the real functions. I will close the anonymous namespace before the texture loader and rename it loadGameTextures so it does not clash with the benchmark's own loadTextures. That moves setFixedGlState out of the namespace too. Both then need declarations in game/startup.h, which the benchmark will include. SPIELSTART calls the new name.

The benchmark keeps its chdir check around the texture call, because the shared loader does no directory change. When the folder is missing, the benchmark still falls back to drawing untextured. The order also differs from SPIELSTART: the benchmark sets the fixed state before loading textures, while start-up loads textures first and runs DEF_OJ in between. I expect that order not to matter for these calls, but it is worth a look. The checks afterward are that both targets build and link against the exposed symbols, and that the benchmark still runs with and without the texture folder.